Saving a grey scan as bilevel (fax/1-bit) turns much of the plain paper into black speckle. The cut currently sits at the page's mean grey, which falls inside the paper's noise. Pages should come out with clean white paper and solid black ink, and even white or black pages should keep their colour.

Today ToBilevel converts the page to 8-bit grey, sums every pixel, and rounds to a mean grey. Pixels below that level go black. A pixel exactly at the mean is white when the mean is 128 or more and black otherwise. On a real scan the mean lands inside the paper's noise band, because the paper outweighs the ink. So roughly half the paper falls below it and turns black. I want to pick the cut with Otsu's method on the grey histogram instead: the split that maximises below × above × (difference of class means)². When several adjacent levels tie because no pixel has those greys, I cut in the middle of that gap. That way 0 and 90 against 200 and 255 still split sensibly.

Edge cases matter. If no split has both classes non-empty (one grey only), I fall back to the old mean rule so an even white or black page keeps its colour. An empty image returns mid grey. I'll pull the cut into its own function so it can be reasoned about and tested on its own, and update the header comment for ToBilevel to match. A test should build a noisy grey page with a few ink lines and require zero paper speckle and every ink pixel black. The existing four-pixel and even-page checks should keep passing.